The print preview window's toolbar can currently be dragged loose, floated or docked elsewhere. That leaves the preview looking broken and easy to lose. It should stay fixed in place. The preview test should confirm the toolbar exists, is not movable and is not floatable.

The preview test in PrintingTest.PreviewPagesThroughTheDocument opens a TApxPreviewWin. It checks that the main frame is hidden, that the title reads "Dynoforge (Preview)" and that app->Printing is 1. Then it steps through pages with next, previous, one and two. Nothing in it says anything about the toolbar. In the window code, the toolbar probably gets Qt's defaults, which let users drag it off or float it. The fix belongs in the window code: give the toolbar a stable object name and turn off moving and floating there.

For the test, I look the toolbar up with findChild<QToolBar*> by the object name "PreviewToolbar". That needs a QToolBar include. Matching by name rather than by the first toolbar found keeps the check tied to the real preview bar. I fold the null check into one assertion so a missing bar fails cleanly instead of crashing. A related table test also gains a zero-by-zero preview size case. That edge case should be confirmed to work in the page-layout code.